The client's connection tests still build their fake relay on the production server-socket factory, only to get a port to listen on and a blocking accept. The socket library's own tests no longer need that factory, so the client tests are the remaining reason the test code depends on it. The relay tests should listen and accept on their own, using a small listening helper shared with the socket tests. Everything the tests check should stay the same: the relay still answers, shuts down cleanly, and the stopped server still refuses connections on its old port.

Today `Sockets` carries a `ServerSocketFactoryImpl` next to the client factory. `Relay` creates its listening `ServerSocket` with `servers.create(0, 16)`. Its `serve` loop calls `accept()` until that throws a `SocketException`, and the destructor triggers this by calling `_socket->close()` before joining the threads. `port()` reads `localPort()` from the server socket. `ConnectionServer` makes the classifier and lock folders in its constructor body, then builds the `InProcessServer` and records its port.

The socket test support header now has a `Listener` built on plain system calls. `LoopbackPair` already uses it instead of the factory. So the relay can use the same helper, and the client test no longer needs the server factory at all. `Relay` will hold a `test_support::Listener` where the `ServerSocket` was. The header include changes from `ServerSocketFactoryImpl.h` to `SocketTestSupport.h`, and `servers` goes away from `Sockets`.

Stopping the relay needs care. The listener's `stop()` calls `shutdown(SHUT_RDWR)` rather than closing the descriptor. That makes an `accept` blocked on another thread return -1, and the descriptor is only closed in the listener's destructor, after the threads are joined. So the serve loop becomes a loop over `_listener.accept()` while the result is non-negative. Each accepted descriptor is wrapped by `_sockets.streams.create(fd)` into a shared stream for the connection thread. There is no exception to catch any more. An accept that fails for another reason also ends the loop, which is acceptable in a test relay. Member order matters: `_listener` takes the old `_socket` slot, after `_sockets`. It probably has to be declared before `_thread` so it is listening before `serve` starts, as `_socket` was. I still need to check the declarations to be sure. If the listener cannot bind, it reports a test failure through `ADD_FAILURE` rather than throwing, so a broken relay shows up as a failed test, not a crash in the constructor.

While here I want `ConnectionServer` to read as plain declarations. A small private `folder(name)` helper creates a folder and returns its path. `_server` and `_port` are then set in default member initializers. This relies on declaration order: `_temp` and `_log` come before `_server`, and `_server` before `_port`. Calling `folder` during `_server`'s initialization is therefore fine. The two comments about `port()` and `stop()` move into the class comment.

What the tests should pin down is unchanged. Requests reach the relay and its answers come back, including the swapped-answer case. Destroying a `Relay` with a blocked accept returns promptly and joins every connection thread. After `ConnectionServer::stop()`, `port()` still returns the same value and connecting to it is refused. The build should also confirm nothing else in this file still refers to the server factory or `AcceptException`.